The spill-file opening logic is duplicated. CentralDirectory and PackSourceList each try an unnamed temporary file in the folder first, and fall back to a named one that is unlinked at once. I want this behaviour to live in one shared fd I/O helper so both spill paths stay identical and a fix lands in one place.

Today CentralDirectory::OpenSpill and PackSourceList::Spill::Open each call open on the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. If that fails, they build folder + "/" + a prefix + "XXXXXX", call mkostemp with O_CLOEXEC, and unlink the name straight away. The only difference between the two is the prefix, ".pukonpa-directory-" or ".pukonpa-sources-". I'm moving this into the fd I/O file next to CopyBytes. It takes the folder and prefix and returns the descriptor, or -1 with errno left from mkostemp. Both callers reduce to comparing the result with zero. The fcntl.h and stdlib.h includes move with the code out of the pack-source-list file, and the header gains <string>.

One edge case: when mkostemp fails, the helper must skip the unlink so errno stays intact. I also rename Spilled to ReadBack in PackSourceList, since the old name reads oddly next to Spill. A test should check that the descriptor is readable and writable. It should also force the mkostemp path, for example on a file system without O_TMPFILE, and confirm no prefixed file is left in the folder afterwards.